When a Python process holding an open Bus forks, the child inherits the parent's connection. Its lock, reader and waiters belong to threads that do not exist in the child, so using or even closing it can hang or misbehave. In the child, a Bus should instead fail clearly with ChildProcessError, and closing or dropping it should leave the parent's connection untouched.

Today the connection class holds a mutex, a reader pointer, linked waiters and a draining flag, all guarded by lock_. After fork only the forking thread survives. If another parent thread held lock_ or was the reader, the child would block forever on the lock. sd-bus also refuses a bus used from a forked child. I cannot tell reliably from inside a call whether the current process is the one that made the connection. Comparing getpid() on every check is an option, but a fork counter bumped by a pthread_atfork child handler is cheap and exact. So I record the counter's value in a born_ field when the connection is built, and inherited() compares it with the current value. I register the handler once, in adopt, before the first connection exists.

The header needs inherited() and born_. The bindings must check it before touching the lock. open_connection raises ChildProcessError with ECHILD. close_connection and dealloc drop the pointer without closing it and leave its memory alone. The closed getter reads the flag without the lock. Tests should fork with an open Bus, then check in the child that a method call raises ChildProcessError and that close and deletion return. They should also check that the parent's bus still works afterwards.